An exchange client keeps its event handler alive through a strong reference, so an object that hands itself in as handler stays alive until the exchange ends. The client should not own its handler. Once the handler's owner drops it, it should be freed at once, and the exchange should still run to its end and report to nobody.

Today EXExchangeClient stores its handler as a std::shared_ptr. The connection keeps the client alive until it has reported, so the handler is kept alive too. In EXSession this matters because the session passes itself in as handler of the sign-in client, and a new Stamp per exchange. I plan to store the handler as a std::weak_ptr and lock it when reporting. If it has expired, nobody is told. The session then has to hold the Stamp itself while the exchange is in flight and drop it in shut(). The comment in the header should say the handler is not owned.

The test should pin down two things. First, after the caller resets its only reference, the weak_ptr has expired right away, while the request is still in flight. Second, the exchange still finishes: isRunning goes false and the endpoint records exactly one request. That shows a missing handler neither aborts the exchange nor crashes it.